The installer window is painted entirely by hand, so keyboard and screen-reader users get almost nothing out of it. When someone tabs through it, no focus ring shows which widget is active. Alt does not reveal underlined access letters. A screen reader cannot find the folder path, the change-folder button, the uninstall warning or the status and result texts. High-contrast themes are also ignored. Keyboard focus and Alt letters should be visible, following the system keyboard-cues setting. Every text and control should be exposed in reading order, so the installer can be used without a mouse or without sight.

Today the frame painter draws each screen through GDI+ and records only hit regions. `PaintFrame` clears `InstallerState.hitRegions` and lets widgets add themselves, so mouse hit-testing works and nothing else does. `FrameContext` holds what a frame depends on (screen, progress, hover, pressed, checkbox states, install dir). `SameContent` compares those fields so an unchanged frame is not repainted. There is no notion of focus, Alt cues or theme, and no list of elements that an accessibility layer could read.

I'll handle it the way hit regions already work. Each painted frame rebuilds a list of access items in the order it draws them. That order is the reading order: a widget that is not drawn cannot be read, just as it cannot be hit. So `PaintFrame` also clears `InstallerState.accessItems`. Each painter registers the texts and controls it draws, with their rectangles. That keeps the reading order tied to the real layout. A separate hand-kept table per screen would drift from it.

The keyboard look has to get into the widget helpers without threading a parameter through every call. I set a `WidgetLook` (focus id, shortcuts, high contrast) from the frame at the top of `PaintFrame`, before any widget is drawn. `CaptureFrame` decides the values. The focus ring shows only when the keyboard has been used or the system keyboard cues are on; otherwise `focusRing` is 0. Shortcuts show while Alt is held or cues are on. `KeyboardCuesOn` asks `SystemParametersInfoW(SPI_GETKEYBOARDCUES)`. These three fields must join `SameContent`. If they don't, pressing Alt or tabbing would change nothing on screen, because the frame would count as unchanged.

In this file, `DrawFolderField` draws its label colour once and reuses it. It underlines the first letter when shortcuts are on and rings the change-folder button when it has focus. Then it registers the path as text before the button, since the folder reads before what changes it. The button item carries `ShortcutOf(label)`. On the uninstall welcome screen I name the warning text's rectangle once and register the text. Buttons and check rows register themselves in `DrawButton` and `DrawCheckRow`. The progress, done and error screens register their status, bar, title and message texts.

Edge cases. `AddAccessText` skips empty strings, so an empty `installDir` or `status` leaves no blank entry. `ShortcutOf` upper-cases only ASCII a–z. Labels starting with an accented letter keep that letter as is, which is probably fine, since the labels on a screen are meant to start with different letters. `DrawFocusRingFor` ignores id 0, so static text never draws a ring. In high contrast the ring uses the system highlight colour. An exported preview should keep every cue off, so the default `widgetLook` is all off.

Tests should check a few things. For each screen, `accessItems` lists the elements in draw order: on the install screen, the path text comes just before the change-folder button. The primary or danger button is marked default and the ghost button is not. Shortcut letters are upper case. Changing only `altHeld` or `focusId` with the keyboard used makes `SameContent` false. And with no keyboard use and cues off, `focusRing` stays 0.